The screenshot test that draws a rose, a cycloid, a cobweb, a slope field and a region builds its whole 2D scene inline, through a private helper that only that test can use. Other 2D tests need the same populated window: the same items, pens, ranges, hidden implicit curves and intersected region. Copying those forty-odd lines would let the copies drift apart without anyone noticing. The scene, and the way a single styled item is added to it, should be available to any 2D test. The existing screenshot must come out exactly as it does today.

Today the test defines a local lambda, `add`. It calls `test::AppendItem(w, type, texts, a, b, 1)`, then sets `RangeFrom.re` and `RangeTo.re` to a and b, the pen colour to the one given, and the pen width to 2. With it the test builds the scene. Two implicit items, "4-x^2-y^2" and "x/2+1-y", are hidden and each gets a region. Those regions are intersected with `IntersectRegions(w, {0, 1})`, and regions 1 and 2 are then hidden. After that come a polar "3cos(2t)" over 0 to 2π and a parametric item that is turned into a `kItemRoulette` cycloid. There is also an explicit "2.8x(1-x)" set up as a cobweb (Opt60, SubKind -1, WebSeed 0.1, twelve steps), and a dy/dx item "y/2-x/3" that shows a direction field. Only this test can reach any of it.

I want two shared helpers in a test header under tests/plot2d. The first builds the whole scene and returns the dy/dx item's index. The test still needs that index for the three `StartDyDxTrajectory` calls, so returning it keeps the call site small. The second does what `add` does now, so the test's own extra segment and line, and any other test, can add an item styled the same way. I prefer a header over a fixture base class. The screenshot test uses a bare `TEST` on a hand-made window, and other callers may build their windows differently. A free function taking the window fits all of them.

The helper must keep the item order, every field value, and the step that turns the roulette's type after it was appended as parametric, all exactly as they are. Item indices, region numbering and pixel output all depend on that order, and the baseline image has to stay the same. The region intersection on {0, 1} assumes the window has no regions yet, so the helper's comment should say it expects a fresh window. One detail: `ASSERT_TRUE` only works in a function returning void. A helper that returns an int will probably need `EXPECT_TRUE`, or will have to report failure some other way. Once π moves into the helper, `<numbers>` is no longer needed in this test.

Besides the new header, the only change here is the call site. The segment ("-4.5", "4.5", "-1", "3", colour 4, Mode32 3) and the line ("1", "1", "-6", colour 6) stay in this test, now added through the shared item helper. The trajectories, invalidation and capture stay as they are.

The test itself pins the refactor down. `RoseCycloidCobwebFieldAndRegion` has to keep matching its existing screenshot without the baseline being regenerated. Any drift in order, colour, width or range between the helper and the old inline code would show up there as a pixel difference.